The filter manager's net-combination column shows a percentage for saved filters even when no history is loaded. A history object can be attached but empty, and it still reports a range of one draw, so the column computes a bogus figure from that instead of saying "Not Applied". The history column already says "n/a" in this case, so the two columns disagree. Both should agree that there is nothing to estimate until draws are actually loaded. Separately, the list of kinds that have default settings is kept privately in this model and can drift from the real list. It should follow that real list.

In tFilterManagerModel, NetCombText reads its draw count through the member DrawsInRange. That member takes env_.Dialog.Settings->History() and asks the tCvh for its range, returning 0 only when there is no history object at all. An empty tCvh still reports a range of one. So when a history object exists but nothing is loaded, draws comes back non-zero and the "Not Applied" branch is skipped. The history branch checks HistoryLoaded() and correctly shows "n/a", so the two cells contradict each other.

I don't want to patch the tCvh path with an extra HistoryLoaded() check in this model. The dialog environment already knows whether history is loaded, and env_.Dialog.DrawsInRange() should give 0 when nothing is loaded. I still need to confirm that in its implementation. Going through the dialog puts the "no loaded draws" rule in one place, and it lets me drop this model's DrawsInRange member, its header declaration and the history/cvhu.h include. I'll leave a short comment at the call site explaining why the history object's own range can't be trusted.

The private HasProposal list (kinds 1 to 11, 13, 14, 16) duplicates knowledge that belongs with the defaults calculation. ReadStandardTypes should filter the AllStandard entries with the shared predicate for kinds that have default settings, keeping its skip-and-log behaviour. DefaultFilter can then call CalcFilterDefaults directly without the early return. That only holds if CalcFilterDefaults returns false for kinds without defaults, and I need to check that before relying on it. Otherwise kinds like 12 or 15 would start getting default filters. Nearby filter models are being reworked at the same time so that BacktestFilter prepares the record itself. That work doesn't touch this file beyond these calls.

The test should attach a default-constructed tCvh through settings_.SetHistory, load a wheel with one filter that has history counts, such as HistOmitted 1 of HistTested 4, and check two cells. Cell(3,1) should read "n/a" and Cell(4,1) should read "Not Applied". The existing tests on real history should keep passing, which shows loaded draws still produce estimates.